The monthly generator window reaches into the records module by itself to get the table of file writers. That ties the generator UI to the module that fills it. The window should take the writers from whoever opens it, so the generator depends only on the table it uses.

Today TFrmGeraArquivos takes only the data module and a parent. In startRun it builds generator::MonthlyRun with records::writerTable(), so the window's source includes records/writers.hpp. The generator depends on the table type, generator::WriterTable, but this window is the one spot that also reaches into the records module that fills it. I want the caller to provide the table. I am adding a constructor parameter and keeping a const reference in writers_, and startRun will pass that reference on. Keeping the call inside the window, or hiding it behind a default argument, would leave the include and the dependency in place, so it would not help. At the same time I am updating the header's includes to the new database/ and common/ locations.

Storing a reference means the table has to outlive the window and any run that is still on its thread. records::writerTable() probably returns a long-lived table, but I still need to confirm that. The main window's openGeraArquivos and the screenshot helper's openWindow both have to pass records::writerTable() now. Any other places that construct the window still need a look. A test should confirm that a run started from the window uses exactly the table it was given.